Running an archive program changes the host application's current folder for the whole run. Event handlers therefore see a different folder than the host set. On failure paths the folder may also not be restored. Compressing and extracting should leave the host's current folder untouched at every point, whatever the outcome, while the programs still run in the right folder.

Today ZipCompress saves QDir::currentPath() into m_initialDir and calls QDir::setCurrent(onDisk(source)) before starting zip. finishRun sets the folder back afterwards. Every event raised during the run (Progress, Errorcode, Finished and the rest) sees the source folder as the host's current folder. Wildcard expansion also relies on QDir::currentPath(). The process-wide folder is the wrong tool here. I want the child to enter the folder itself: RunAndWait and startProgram take a folder, and the child calls chdir just before execv. A failed chdir reports back the way a failed exec does. An empty folder keeps the process's own. runProgram gains a folder parameter, and m_initialDir goes away.

expandWildcards then needs the run's folder passed in explicitly. For list files the folder may change per line, so the lambda captures runFolder by reference. Those paths still need a look. A test should record the current folder in every event and afterwards, across success, refusal, start failure and extraction. It should also place decoy files in the host's folder.